The waitable objects in the platform layer (events, mutexes, semaphores and the per-thread message queues) keep their state under one shared wait lock. Today that rule is only written in comments, so the compiler's thread-safety analysis cannot check it. A read of an event's flag, a semaphore's count or a mutex's owner without the lock compiles cleanly, and so does a call to an override that expects the lock to be held. That rule should be expressed in the header so that the analysis flags any such access, because a missed lock here breaks the atomicity of multi-object waits.

Right now the wait lock is a plain std::mutex. It is reached through wait_lock(), which is declared in an internal header and defined in the wait implementation. Waitable declares is_signaled_for, consume and wake_waiters with a comment saying they run with the wait lock held. Its waiters_ list, Event's set_, Mutex's owner_, depth_ and ownership_, and Semaphore's count_ carry no annotation either. The analysis sees none of this, and a std::mutex is not a capability it understands, so nothing is checked.

I need two things. First, the lock has to be a type the analysis knows. The project already has AnnotatedMutex and a Lock guard, so wait_lock() will return AnnotatedMutex&, and the callers that use std::lock_guard or std::unique_lock will switch to Lock. Second, the guarded state has to name the lock. KELDA_GUARDED_BY and KELDA_REQUIRES take an expression, so wait_lock() must be declared before Waitable in this public header. I will move the declaration here from the internal header and leave a note there pointing to it. The function is not exported, so I leave KELDA_PLATFORM_API off it and say in a comment that it belongs to the library.

I considered a different approach: put a static lock member on Waitable, or keep the lock internal and annotate only the .cpp-side helpers. Neither works well. A member would change the "never destroyed" static in the implementation, which exists because objects with static storage may be used during teardown. Annotating only the helpers would leave the fields themselves unchecked, and the fields are what matter. A function declared beside the state it guards keeps the existing definition and lets each field say which lock guards it.

Several fields stay unannotated on purpose. Event's mode_ and Semaphore's maximum_ never change after construction, so I leave them unmarked. Mutex already is a capability itself, with assert_held and the like, so its own annotations stay as they are. Only its internal bookkeeping moves under wait_lock(). Every override must repeat KELDA_REQUIRES, because the analysis does not inherit the attribute from the base declaration. That covers Event, Mutex, Semaphore and the MessageQueue in the thread code, along with its push, pop and close. WaitAccess's static helpers and the wait implementation's register_wait, unregister_wait and try_take also need KELDA_REQUIRES, or they will fail the analysis as soon as the fields are guarded. The public getters such as is_set() probably take the lock inside, and they should be checked once the warnings appear. In the user-interface core, table_mutex, queue_mutex and g_session_mutex move to AnnotatedMutex in the same pass. I leave fields that are guarded by a per-thread rule unmarked, with a comment, because the analysis cannot express that rule.

The test is the build itself. With -Wthread-safety enabled on Clang, the project should compile without warnings. A deliberate unlocked read of set_ or count_ should then produce a warning. Existing wait tests for any/all, timeouts and message queues should keep passing, since behaviour does not change.